Listing running applications costs too much per pass. Every process gets a fresh string and a fresh map of verdicts. The stat file of each application is read a first time by path for the list. The energy sampler then reads that same stat file again. The list should be cheaper per pass. It should hand each application's CPU times to the sampler so the sampler does not read them twice.

Today list() calls executableOf for every process, and that allocates a std::string for the link target. It then builds a new unordered_map named seen of Verdicts and probably swaps it into classified_ afterwards. For each application it reads the stat file by a full filesystem path with readSmallFile. The usage reader then reads that stat file again for the times. I want to read the exe link into one stack buffer per list and compare it as a string_view against the stored executable. An entry should be reclassified only when it is new or its executable differs. I also want to update classified_ in place with try_emplace. Each Verdict gets a generation stamp from a counter that goes up once per list, so pids whose stamp no longer matches the current generation are gone and can be dropped. That way the map does not have to be rebuilt.

The parsed times go into a ProcessTimes field on the candidate and are passed on, and usage.read takes them as a second argument. The /proc reads go through a readProcFile that is relative to procFd. classify moves to it too, and executableOf goes away. An empty link, from a failed readlinkat, still counts as the executable "". Tests should pin down four things. A pid whose exe changes is reclassified. A vanished pid is forgotten. An unchanged process is not classified again. The times handed on match its stat file.